The solution-report cover cannot show a ninth laboratory text, and it cannot say when the submitter prepared the samples themselves. The laboratory wants its information file to supply that extra line, and wants the cover wording to reflect who prepared the samples.

RunState holds eight laboratory texts, LabInfo1 to LabInfo8. It has format switches (FormatReportData, FormatReportCover, FormatChargingNotice) but nothing about who prepared the samples. The new cover code for solution data fills row 48 from cover line 18 plus a ninth laboratory text. It also appends the note "（样品制备由送样人自己完成）" to row 39 when the owner prepared the samples. That means the run state needs two things: a LabInfo9 Variant beside the others, and an Integer flag, PreparedByOwner, defaulting to 0 like the other switches. The settings reader then fills LabInfo1 to LabInfo9 from the first nine lines of LaboratoryInformation.txt.

A flag in RunState fits how the cover already reads its other switches (FormatReportCover == 1). With the default of 0, existing runs keep the plain "：" ending. I still need to check where PreparedByOwner gets set, probably in the report setup.

Edge cases: a file with fewer than nine lines leaves LabInfo9 at its previous value, and a missing file changes nothing.

Tests should pin down:
- row 39's text for a flag of 0 and for a flag of 1;
- row 48 when the information file has a ninth line.